The demo login should let the demo users, "demo" and "clerk", reach account 001's 2026 account-year through their groups. It should list all of that year's periods, and an unknown user should reach none. Without this, the demo cannot be tried out end to end. While touching the database builder, its parameter should say plainly what it names.

buildDatabase opens a new file and begins a transaction. It runs the scripts in schemaDirectory() / part. For Content::Demo it also runs schema / "demo" / part, unless the part is "tempdb". When the part is "system" it then stores the demo passwords, and finally it commits. The value is always a schema folder name, but "part" hides that. Renaming it to folderName makes the path joins and the "tempdb"/"system" checks read correctly. This is a pure rename: the order, the transaction and the conditions stay exactly as they are.

The login reachability itself probably depends on the demo seed scripts under the demo folders: group roles in ua_role, group-held UA_HoldAuth rows, and matching UA_Period rows. Those need a look, not this builder. The test should replay the login's account-year union query for "demo" and "clerk". It should expect 12 periods, with the first row being 001/2026, and an empty result for "nobody".